Every chart scan copies the whole captured frame into a packed byte array before running the pixel analyses, even though the analyses only read it. For large captures this wastes time and memory on each scan. Frames should be able to read a captured buffer in place, including buffers whose rows are padded. The analyses, pane detection among them, must give the same results as they do now.

Today detectChartPanes samples pixels from the frame's `rgba` vector. It assumes packed rows, so it computes each row's offset as (y × width + blockMinX) × 4. It checks each sample against `rgba.size()` and treats anything past the end as `missingSample`. Once a frame can sit over a shared capture buffer, that arithmetic breaks. A padded row is `bytesPerRow_` bytes long, not width × 4, so the old formula would read the wrong pixels on any padded buffer. The `rgba` vector is also going away, in favour of `bytes_` and `byteCount_`.

The row offset therefore has to be y × bytesPerRow_ plus blockMinX × 4. The bound check moves to `byteCount_`, and the read goes through `bytes_`. I could call `row(y)` for each sample row. But the check against `byteCount_` already handles short or truncated byte arrays for each pixel, which keeps the missing-pixels-read-as-uncoloured rule, so I keep the inline offset. For frames built by `fromBytes`, `bytesPerRow_` is width × 4, so packed frames keep their current results. Every other analysis that indexes `rgba` probably needs the same rewrite, and that still needs a check. Tests should cover pane detection on a padded shared buffer matching its packed copy, and on a truncated frame built by `truncated`, where missing samples must still read as missing.